When typed search text contains the line-end symbol "/\", the slash in it is treated as a list separator, so the text is split into two items instead of one. Splitting should ignore that slash so end-of-line searches work.

SplitSWList takes the typed text and, when `split` is set, breaks it at every "/" that is not the first or last character and does not touch a double quote. The line-end symbol is written as a slash followed by a backslash. When "/\" sits in the middle of the text, its slash is a separator candidate by those rules. The text then probably gets cut between the slash and the backslash, so the symbol breaks apart and the search turns into nonsense.

I want to add one more condition to the split test: a slash immediately followed by a backslash is never a separator. Checking only the next character keeps the rule local and in line with the existing quote rule. I considered escaping or pre-scanning, but both feel heavier than this. I'll update the header comment to match.

Tests should pin down these cases:
- "a/\/b" splits once, at the second slash.
- A trailing "/\" stays whole.
- Plain "a/b" still splits.
- With `split` off, nothing changes.